When a cell's pick list opens in the dress grid, and the cell sits near the right or bottom edge of the screen, the list is drawn partly off the screen, where the mouse cannot reach it. The same happens on a monitor that does not start at the screen origin, or when a taskbar takes part of the screen. The list should always appear fully inside the usable work area of the monitor the editor is on. It should open below the cell when there is room and above it when there is not. It should never be taller than that area; a long list scrolls instead.

Today TInplaceDressEdit::DropDown and TInplaceEditList::DropDown each place the list on their own. They take the editor's top-left corner in screen coordinates and put the list just below the editor. They move it above only when its bottom would pass SM_CYSCREEN. The horizontal position is never checked, so a cell near the right edge pushes the list past it. The check also uses the primary screen's height rather than the editor's monitor, and it ignores the taskbar. A list too tall for either side can still run off the top. There is already a pure DropDownPlace in kw_grid that does the right clamping against a work rectangle, but neither editor calls it.

I will move DropDownPlace into the core grid_geometry namespace so every grid editor shares it, and leave a using declaration in kw_grid. I'll also add one small helper, ShowDropDownList. It takes the editor's window rectangle and gets the work area of the nearest monitor through MonitorFromWindow and GetMonitorInfoW. If that lookup fails it falls back to the primary screen size. It then calls SetWindowPos with the rectangle DropDownPlace returns. Both DropDown methods will call the helper and keep their own z-order choice: HWND_TOPMOST for the dress editor, HWND_TOP for the list editor. Keeping the geometry pure lets me unit-test it without windows.

The geometry tests need cases with a work area away from the origin: a taskbar at the top, a monitor to the left with negative coordinates, a list pulled in from the left, and a list too tall for either side. The regression test in the dress grid moves the form so the cell's left edge is 20 pixels inside the work area's right edge. It opens a 30-item list and asserts that the list's window rectangle lies inside rcWork and is no taller than 256.